Signature verification and certificate extraction for OTA files assume that the stored sub-element list holds every sub-element in the file. That list should stop holding every sub-element, because a file made of a great many empty sub-elements should not cost memory for each one. Once the list is capped, its last entries are no longer the file's real last two sub-elements, so a signed file would be misjudged. Verification and certificate lookup must keep working from the true end of the chain. Callers also need to ask whether a file's signature can be checked at all without supplying a key or the file bytes.

Right now signatureOffset requires the signatureLayout check to have passed and at least two entries in info.subElements. It takes subElements.back() as the signature and returns its offset only if that element ends exactly at fileSize. otaCertificateBytes indexes subElements[size() - 2] for the certificate. Failures come from a local failedCheck helper that fills in the OtaCheck aggregate by hand, and success is written out the same way.

The file reader is about to list only the first kOtaListedSubElementLimit sub-elements and count every complete one in subElementCount. Past that limit, back() would be the last listed element, not the last one in the file. The reader will also record lastSubElement and beforeLastSubElement as optionals, shifting them on every complete sub-element. So I read those instead of the vector. The reader sets beforeLastSubElement only after lastSubElement already holds a value, so if beforeLastSubElement is set, lastSubElement is too. That lets one test of beforeLastSubElement replace the size() < 2 guard, and the certificate becomes *beforeLastSubElement. Keeping the whole list would defeat the reason for the cap, so I don't go that way.

I also want to separate "can this signature be checked" from "does it match this key". Report code can then say why verification is impossible without holding a key or the file. I'll move the "the file is not signed" and "the signature is not the last sub-element of the file" outcomes into a function that takes only the OtaFileInfo. otaSignatureCheck calls it first, returns its result if it did not pass, and only then computes the offset. The "file too large to hash" bound at 1 << 29 and the mismatch message stay the same. Since OtaCheck is gaining static passed() and failed() constructors, I'll drop failedCheck and use those, as the reader code is doing too.

Tests should cover a signed file whose certificate and signature come after more than the listed limit of sub-elements: verification must still run on the real last element, and the certificate bytes must come from the one before it. They should also cover a file with only one complete sub-element, an unsigned file, and a signature that does not reach the end of the file. Each case should keep its exact message, and the signature-only verdict should agree with what the full check reports before any hashing.